The simulated boards selected with QUARNEL_SIM run their lists as fast as they can, and nothing records how they moved. I want to set a speed relative to real time with QUARNEL_SIM_SPEED (0.5, 1, 10, …) and name a file with QUARNEL_SIM_MOTION to capture the motion. Then list execution can be watched and checked against real timing. Unset must keep today's behaviour.

Today SimDriver takes only the parsed config, the QUARNEL_SIM source text and a trace path. It builds one SimBoard per configured board and, if asked, a shared SimTrace. Boards get no real-time clock, so list firmware runs flat out, and there is no place to send motion output. I give the constructor a motion path and a speed, both defaulted so existing callers still compile, and keep them as members with accessors. In the constructor, every board whose firmware is a ListFirmware gets the speed and, when a motion path is given, a shared motion file. When the speed is above 0, the board's clock is real steady-clock microseconds since construction, multiplied by the speed. A motion file that cannot be opened gets a warning on stderr.

The accessors matter for driver_from_environment. It reuses the current SimDriver only when source and trace match, so motion path and speed must join that comparison, or a changed variable would be silently ignored. Parsing the speed needs care. Only digits and a dot are allowed, the whole text must parse, and the value must be 0 or more. Anything else warns and falls back to 0. Tests should pin that an unset speed leaves clocks alone, that garbage such as "-1" or "fast" falls back to 0, that a changed speed or motion path builds a new driver, and that an unchanged environment reuses the old one.